Today the only way to get an MD5 checksum is to point at a file on disk and call Get_File_Md5sum. Callers that already hold the data in memory, or receive it in pieces, have to write it out to a file first just to checksum it. We want a way to feed bytes incrementally and get the same 32-character lower-case hex digest that the file function produces. After each result it should start over so it can be reused.

Get_File_Md5sum reads the file in blocks, feeds each block to md5_update on a local md5_ctx, and then formats the result inline. It calls md5_digest into a byte array and writes two hex digits per byte into pszBuffer, followed by a NUL. That formatting is the part a streaming interface also needs. Rather than copy it, I'll lift it into a static helper, digest_text, that both paths call. The file function then keeps producing exactly the same text. The stream type is Lm_Md5_Stream, holding its own context. Its Update passes bytes through, and its Text calls the helper. Since md5_digest starts the context anew, Text leaves the stream ready for the next round with no explicit reset. The header declaration and Update still need a look to confirm they match.

The test should pin down that piece boundaries don't matter. I'll build a text of at least 200000 bytes and write it to a file. Then I'll feed it in pieces of 1, 63, 64, 4096 and the whole length. Each round must match Get_File_Md5sum's result, which checks for block-edge bugs and for correct restarting between rounds. A final Text with no input must give the empty-input digest, d41d8cd98f00b204e9800998ecf8427e.